The main-window test fixture's reset tears down the launcher window before its background workers finish, and those workers are never told to stop. Threads can keep using a freed window or run into the next test. Reset should stop and drain the workers first, as the launcher's own shutdown does.

Right now Reset calls CGameLauncherWnd::DeleteInstance and resets m_driver first. Only after that does it wait on CWorkerRegistry::WaitForAll. So any worker the window started (the update check, the download, MD5 or hashing, unpacking) can still be running against a window object that no longer exists. Nothing tells those workers to stop, so the wait may also just block until kThreadWaitMs runs out while they keep going. The fix is to follow the launcher's own shutdown order. Raise every stop flag the window exposes (m_checkStop, m_downloadPaused, m_md5.SetStop, m_hashStop, m_unpackCancel), wait for the registry, and only then delete the instance and the driver.

I would rather not just move the wait earlier. Without the flags, a long download or hash could still run past the timeout. The CCountData wait stays after teardown as it is now. Setting m_downloadPaused to 1 probably works as the stop signal for the download loop; I still need to confirm that. I also need to check that setting these flags has no side effects beyond making the workers exit. A test should start a long-running worker, call Reset, and confirm no thread touches the window after it is deleted.